Turning a system error into a file problem is done separately in several places, on both Linux and Windows: the file-replacing code and the append-log opening each keep their own table. The tables have drifted apart, and some refusals come back as raw system errors. One case matters most. When the file's name is so long that no temporary file fits beside it, saving fails with a system error, even though writing over the existing file would work. A caller that has its own careful way of writing in place also needs a way to be told "no new file possible" instead of getting an unprotected in-place write.

Today this Linux file has three helpers of its own. SystemFailure wraps any errno as SystemError with the system's text. WriteFailure turns ENOSPC, EDQUOT and EFBIG into DiskFull. IsCreationRefused treats EACCES, EPERM and EROFS as a refusal, and each call site decides whether a refusal means ReadOnly or NoNewFiles. The append-log opener has a separate switch with a slightly different set: ENOSPC and EDQUOT only, plus ENXIO and EISDIR for non-files. The Windows twins repeat the pattern with their own codes. Every new error I want recognised would have to be added in four places, and they would keep drifting.

The practical trigger is ENAMETOOLONG. In ReplaceFile, if CreateTemporary fails because the temporary name is longer than the target's name allows, the error is not a refusal, so it goes through WriteFailure and surfaces as a SystemError. That happens even when the target exists and WriteInPlace would succeed. I want one shared FileFailure per platform that takes the error, the file, and the problem a refusal should mean, defaulting probably to ReadOnly. It should classify the full set in one place, including a NameTooLong problem. In ReplaceFile I then treat NoNewFiles and NameTooLong alike as "no new file can go here" and fall back to writing in place when the file exists.

That fallback is exactly what the map store must not get silently. It means to pair an in-place write with a journal of its own. So ReplaceFile gains a NoNewFile argument, defaulting to WriteInPlace so that existing callers keep their behaviour. With Refuse, the classified result (NoNewFiles or NameTooLong) comes straight back, and the caller picks its own path. I prefer this to making the store call CheckReplaceable first, because the real answer only comes from the creation attempt itself. The header comment has to explain both modes.

Other call sites change along with it. WriteInPlace's open failure, the final write/close error, the cleanup after a failed temporary write, Resolve's fall-through errors and CheckReplaceable all go through FileFailure. Each passes NoNewFiles as the refusal meaning where a new file was being made. The fallocate check must keep its shape: truncate back to oldSize, close, and report DiskFull. Here I ask FileFailure whether the error means DiskFull rather than listing codes again. So the shared mapping must keep EFBIG alongside ENOSPC and EDQUOT, and must never call an error of 0 DiskFull, since posix_fallocate returns 0 on success. Both append openers reduce to a FileFailure call and rename NotAFile to NotFileOrTerminal, so the shared mapping must cover what ENXIO, EISDIR and ERROR_PIPE_BUSY used to.

Resolve changes slightly. Errors that used to be plain SystemError may now come back as a named problem, such as NameTooLong or a refusal. I think that is better for users. Its special handling of ENOENT and ELOOP for broken links stays ahead of the shared call.

Tests should pin these cases down. A target whose name leaves no room for the temporary gets written in place by default, gets NameTooLong with Refuse, and gets NameTooLong when the file does not exist yet. A folder without write permission plus an existing file gives an in-place write by default and NoNewFiles under Refuse. Filling the disk during fallocate yields DiskFull with the old size restored. Opening a directory for append gives NotFileOrTerminal, and opening a read-only existing file gives ReadOnly.